Two command-line front ends each carry their own copy of the same parse step. Each one reverses the arguments for CLI11, runs the parse, and turns --help, --version and parse errors into a message plus an outcome. The copy in this file also has the server-option and --db-replica checks packed inside its try block. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared parse path for both tools, with the same help, version and refusal text as today.

Right now ParseOptions here builds a reversed copy of args, because CLI11 takes arguments last first, and calls app.parse inside a try. Inside that same try it checks two things. If a subcommand was chosen and ServeOptionGiven finds a server option, it refuses with RefusalText. If --db-replica is given without a PostgreSQL --db, it also refuses. The catch blocks set message to app.help(), to app.version() plus a newline, or to ParseErrorText. The linkmill-cli front end repeats the reverse, try and catch sequence almost word for word. I want that sequence in one place in the usage namespace, since ParseErrorText and RefusalText already live there.

The shared helper returns an enum that tells the caller what happened: options read, help, version, or refused. It fills message itself, so each caller only maps the outcome to Command::kHelp, Command::kVersion or std::nullopt. I prefer this to a helper that rethrows or takes callbacks because the callers stay flat. The two checks that belong to this tool move after the switch. They never throw a CLI11 error, so keeping them inside the try did nothing. They still run only after a successful parse, and they set the same messages as before.

One point needs care. The reversal now lives inside the helper, and its header comment promises that args are taken "in the order given". Neither caller should reverse args again. Tests should pin down that help and version still return their command with the same text. They should also check that a bad flag yields the ParseErrorText, and that a server option after a subcommand, or --db-replica with a non-Postgres --db, still gives the RefusalText.